When a page defines a reference whose first definition leads where the site serves nothing, the whole page falls back to the slow step-by-step rewrite. The dead reference's uses should still become plain text, without costing the one-pass rewrite for the rest of the page.

Right now `rewrite_body_once` gives up when a page defines references and either `reads_lines_below_definitions` holds or `defines_dead_references` finds a first definition leading nowhere. In the dead case `rewrite_body` then runs `rewrite_body_stepwise`, only so that the uses of those references are made links and written as text. That is a lot of work for a narrow need. Instead, before the one-pass attempt, `rewrite_body` can rewrite the body once with the uses of dead references turned into inline links to their targets. "[a][r]" becomes "[a](target)", which the ordinary link rewrite already writes as text. I use that body whenever there is a result, and then set `here.references_inlined` so later code knows it is done. The dead check can then leave `rewrite_body_once`, and only the below-definitions condition stays as a bail-out.

Wikilinks matter here. When an index is present, "[[a]]" must not count as a reference use, so I pass `index != nullptr` through. Definition lookups for `uses` now happen lazily, only once a line is known to be a definition. Tests should check that a dead reference's uses come out as text on the one-pass path, that live references and wikilinks stay untouched, and that output matches the stepwise result.